When a plan is run with a controller, the AGV can now be driven along the reference path with feedback, and its records and per-step cross-track error are kept. The run summaries still report only the open-loop numbers, though. Anyone comparing controllers has to dig through the per-step output to learn how far the tracked AGV strayed from the path or where it stopped. The point-to-point, route and continuous-path summaries should each report the tracked run's length, maximum, RMS and final cross-track error, its end position and heading errors, and the open-loop run's cross-track error for comparison.

The summaries in this file fill each mechanism's RunSummary from its runs: step counts, durations, and the error numbers that `errors` computes over the error records. The runs now carry `ref`, `cv`, `tr` and `xte` for the tracked AGV, but nothing reads them here. So the summary has nothing to say about tracking, even though the runner produces these runs and the CSV output already writes a tracked file.

I'll add one templated helper in the anonymous namespace, templated on the reference record type, so the point-to-point, route and continuous-path summaries can all use it. It returns early when `tr` or `ref` is empty, which is the case when no controller is set. Otherwise it sets `tracked` and the step count, which counts intervals between records like the other step counts. It also sets the duration from first to last record, the maximum absolute cross-track error, the RMS over `xte`, and the absolute final cross-track error. The end position error is a hypot against the reference's last record, and the end heading error is wrapped to ±π with `std::remainder`. For a fair comparison it also computes `cvmaxxte` by running the open-loop AGV records through `maxcrosstrack` over the same reference path, wrapped as `PathRecs<R>`. That means including the tracked header and `<numbers>`. `xte` is assumed to have the same length as `tr`, so it is non-empty whenever `tr` is. The RMS divide depends on that, and it needs checking in the runner.

Routes are the awkward case. Per-leg summaries slice the records by leg with `span`, but the tracked AGV drives the whole route as one path, and its `tr` has no leg boundaries. Slicing it would be wrong, so I fill the tracked fields only for the whole-route summary, when `leg < 0`, and leave per-leg summaries untracked. I'll note this in a comment.

Tests should pin down several things. With no controller, `tracked` stays false and the fields keep their defaults. With a controller on a straight point-to-point move, the errors are small, `trsteps` equals `tr.size()-1`, and the heading error is wrapped into ±π. In a route, only leg −1 carries tracked numbers. The summary header and CSV writers, which now take a tracked flag, need to stay in step with these fields.